Sending SIGTERM, SIGHUP or SIGINT to the browser kills it outright. The main window's close never runs, so settings and package values are lost. A termination signal should end the program the way closing the window does, even while a modal loop is running.

Right now TMessageQueue::Wait loops on three things. It checks the done predicate, takes a message and reports WM_QUIT as Quit, and otherwise falls back to idle processing and waiting. Nothing in it knows about signals. A default-handled SIGTERM just terminates the process. If a handler sets a flag instead, a modal loop still keeps waiting, because only a quit or its own done ends it. I put the signal check at the top of each Wait iteration. When TTerminationSignals::Take reports a pending signal, I call PostQuit(0), so the quit goes through the existing path. Each nested modal loop sees WM_QUIT and unwinds, and the outer loop ends too, the same as any quit. I don't invent a separate exit route.

The check sits before the done test, so a signal still takes effect even if done would also be true. Several things have to change with it. The X11 wait has to poll the wake descriptor so a blocked poll returns. The program has to install and uninstall the handlers and then close the main window after Run returns, so settings are written. Tests should raise a signal during a modal loop and during an idle wait, and check that Run returns and the close path runs exactly once.